The measurement settings exist only as bare global values (the mode byte, the five stage distances, the rounds lock time and manual barrier activation). Nothing lets the user change them, and nothing keeps them between runs. The main window needs a settings dialog with the usual behaviour. It should let the user choose which sockets are in use and whether the start flap is used, enter stage distances and the lock time, pick the competition preset and allow manual barrier release. OK saves the settings to app.ini in the data folder. Cancel undoes any changes. Missing or unreadable entries fall back to sensible defaults.

Today the header only declares Config (bits 0..5 for sockets 1..6, bit 7 for the start flap), Distanz1..Distanz5 in metres, PlausMin in ms, and ManualActivation as a bool tied to the ini key "manuell". The values are defined somewhere, but nothing edits them and nothing reads or writes a file. I want the values, their defaults, the ini handling and the dialog in one unit, so that this header is the single place that describes the configuration.

I put the values in a uswahl namespace and add using-declarations for the names other units already use. Those units should keep compiling without edits. I still need to check how they use ManualActivation, because I am changing it from bool to uint8_t. A 0/1 byte matches what the file stores and what is carried through. Implicit conversion should cover most reads, but places that assign true or false, or overload on the type, need a look. Next to it I keep Wettkampf, Valid (passed through unchanged), and FirstStart (read as found, always written as 1). The defaults are 130 for Config, meaning socket 2 plus the start flap, and 400 ms for PlausMin.

Reading should never fail loudly. Whatever cannot be parsed keeps its default, so I want a conversion that takes a default. I am adding StrToIntDef and an optional-returning TryStrToInt to the conversion unit. The lock time typed into the dialog is different: when OK is pressed, a non-integer raises EConvertError and nothing gets written. I am also tightening the integer parser so trailing blanks are rejected and only leading blanks are allowed. The effect is that "12 " in the file now falls to the default, and typed into the lock field it raises. The existing convert test has to move "12 " from the good cases to the bad ones.

The dialog itself has real rules. It offers the competition preset and a checkbox for manual barrier release. Config makes bit tag-1 of Config follow the box and refreshes the caption. Only the highest socket in use and the next one can be toggled. Manual activation is only available for the rounds configurations. DLS1Click also decides the channel count and whether OK is enabled. Two subtleties matter here. First, when ReadIni sets the two option boxes, their click rules must not run, or loading would rewrite the values just read. Second, Cancel works by reading app.ini again, because the boxes change the globals live. The highest socket is round(log2((config & 127) + 1)), capped at 6, and 0 when none is set. I address the controls by column number through arrays rather than dozens of named members, because the layout is numbered anyway. The socket pictures are drawn in code, and the vertical sunken caption is a small QFrame subclass that only needs Caption and AutoSize.

The main window has to create the single Setup instance at start-up and call ExecuteSetup from its settings action. Afterwards it shows the frame for Config itself, since the function leaves that to the caller. I still need to check which units include this header and whether they now pull in Qt widgets headers unnecessarily.

Tests should pin down the following. HighestSocket for 0, for the default 130 and for all sockets set, where the cap applies. Distanz(n) returning the right reference for 1..5. ReadIni with a missing file leaving every default. A write/read round trip that always comes back with FirstStart 1 and Valid unchanged. Cancel restoring values changed live. A non-integer lock time raising and leaving app.ini untouched.